In the file browser's main window, Escape typed into a tool window's control, docked or floating, or into a text box inside a view, still reaches the window's shortcuts. Escape should be handled like the editing keys, with the window's commands taking it only where the key rules allow. Clicking a view should also give that view the keyboard whatever it shows, and the file view should take the keyboard at start and when a file is handed over.

Today KeyPlaceOf sorts a focused control into a place with a chain of comparisons: the text view when RTFShowPanel is visible, then FileGrid, ThumbGrid, DirTree, and a loop over the viewer controls that also checks containment. A tool window's control that the form does not contain comes out as Elsewhere. ShortCutsTakeEditingKeysOf then walks the parents itself to find an owned TCustomToolWindowX, and it is asked only about the editing keys, so Escape always goes to the shortcuts. I am replacing that hook with ShortCutsTakeKeyOf(Control, Key, Shift), so the framework can ask about Escape as well as the editing keys, and the key rules can decide per key and place. KeyPlaceOf now returns ToolWindow for an owned tool window's control, so the parent walk lives in one place. I am putting the views into a single ViewControls table. Then KeyPlaceOf and the new KeyboardForPress both answer "which view holds this control", and KeyPlaceOf can hand that view back through an optional out parameter. The rest of the code suggests a second chain of comparisons for the press handling, and I want to avoid that.

There are edge cases to keep. The text view counts only while its panel shows. A text box inside a viewer, such as the media panel's, stays Elsewhere. Full screen turns every view except the text view into FullScreen. A control outside the window and its tool windows still answers true. The framework test should add VK_ESCAPE next to the editing keys, and TViewsForm should adopt the new signature.